Pages in a GTK window cannot call the app's host commands yet. Their `window.__PELMORA__.invoke` calls go unanswered. We need the command bridge working in the WebKitGTK shell, with the web-process extension loaded from a folder we can override. Tests and non-standard installs place that extension elsewhere.

Right now `GtkBackend` is default-constructed. `initialise` creates the `WebKitWebContext`, enables the sandbox unless the escape environment variable is set, and moves on to desktop notifications. Nothing tells the web context where the web-process extension lives, so the page-side scripts never load and no messages reach the invoke sink. I want the backend to take an options struct holding an optional extension folder. The constructor is explicit with a default argument, so existing callers are untouched. In `initialise`, right after the sandbox setup and before any web view exists, I hand the context to `prepare_web_context`, along with the app context and either the override or `default_web_extension_dir()`.

An override matters because a test binary does not run next to the normal `webext` folder. Each view also needs `attach_bridge` in `create_web_view`. Replies must go out exactly once and on the main thread, even when a worker answers. Tests should cover pages of the local origin, a page of another origin, frames reaching for the parent's bridge, and replies sent from worker threads.